Turning a received cookie into a cookie-file line lives privately in the request worker and reads the clock itself, so it cannot be tested. It also accepts any host. Separately, when a request goes cross-origin, an empty "Cookie;" or "Authorization;" header line is not dropped. Both should behave predictably and be covered by tests.

Today the worker has its own trimming, lower-casing and control-byte helpers, and a cookie-line builder that calls std::time for max-age. I'll move the builder beside HarvestCookies, which produces the ReceivedCookie it consumes, and pass `now` in so a test can fix the time. I'll also reject an empty host, or one with blanks or control bytes, because it becomes a tab-separated field. Declaring it in the header lets the worker keep calling it, though the call site still needs a look. The charconv, climits and curl includes move along with it.

HeaderLines only checked a name when the line had a colon, so "Cookie;" went through cross-origin. A shared HeaderName, cut at the first ":" or ";", trimmed and lower-cased, fixes that and replaces EqualsIgnoringCase. Tests should pin down the path, Secure and HttpOnly handling, domain ignored, max-age over expires, zero giving 1, overflow or a relative path ignored, and the rejected names, values and host.